The ADIF loader only half-reads logs from other programs. It matches tag names case-sensitively, so records written as "<call:…>" or ending in "<eor>" are lost. It works line by line: a record that spans lines is dropped, and anything after the first "<EOR>" on a line is never read. Fields the log does not keep vanish without a word. The load summary also lists every counter, even when it is zero. Loading should follow ADIF: names in any case, records wherever their "<EOR>" falls. It should report plainly what was skipped or not kept, so the operator knows whether rewriting the file would lose anything.

Today the reader hands each text line to AdifRecordParser::Line. A line counts as a record only if it holds "<EOR>" written exactly that way. Tag names are compared as written. Unknown tags are silently ignored, and lines longer than kMaxRecordLine (8192) are skipped and counted. So "<call:6>UA3AAA" and a trailing "<eor>" both fail, and the test pins that failure. A line like "<CALL:4>R4AA<RST_SENT:3>003<EOR" with a broken end marker is thrown away. A line carrying two records yields only the first, which is why the old broken-tags test expects record 5 to still read "R3AA>junk". Logs from other programs, with lowercase names or multi-line comments, come through badly.

The cheap fix the code suggests is to lowercase each line before matching. That still leaves records glued to line boundaries, so a comment that wraps onto the next line, or two records on one line, would still break. I would rather scan the whole text record by record, from one "<EOR>" (in any case) to the next, and give the parser the text of each record. The scanning goes in its own place (adif_scan, with a RecordSink that gets Record and TooLong), and the field parser stays put. ValueEnd and blank trimming move there too. A value with a line break inside becomes one line with the break turned to a space, the way our writer would put it.

Because a record is no longer tied to a line, the length cap becomes a cap on a record rather than on a line. It still has to stop a file of binary garbage from being gathered into one huge record. The overlong test therefore needs a much longer bad record, 2 << 20 spaces, and I rename it to speak of records. Text between records now counts as stray bytes, blanks excluded. A file that ends inside a record sets partialTail rather than being silently dropped; the trailing "<CALL:4>R9AA" in the broken-tags test is exactly that case. In the same test, the record with "<EOR" unclosed now runs on to "garbage<EOR>", so record 3 is R4AA with sent 003. Fields carry over from record to record, so record 5 also reads R4AA, and the count stays 6.

Unknown fields get counted, and the first few names are kept for the operator: NAME and COMMENT in the case test, giving unknownFields 2 and unknownNames "NAME COMMENT". The stats also gain counts for cut fields and bad stamps, plus Whole() and Describe(). The caller can then tell whether writing the log over the file loses anything. The journal line should use Describe and list only nonzero items, so the band test expects "ADIF text: 7 QSO; 3 FREQ not a number".

Records with a date or time that no calendar has are now left out and counted. The random round-trip log picks days from 1 to 31 with any month, so it would sometimes make 31 February and lose a record for no reason. I cap the day at 28. Lines ended by a carriage return alone must keep working, and that test stays as it is.

Tests should pin a few things. Mixed-case names and "<eor>" must give three records, with the unknown fields counted and named. A broken end marker must run on to the next "<EOR>", and an unfinished tail must be left out. Overlong records must be skipped and counted while a 400-byte comment still loads. Finally, the journal text must list only the problems present.